Two copies of the client writing settings at the same moment can lose each other's changes, because each rewrites the whole settings file from what it read earlier. A damaged settings file is only set aside when something is next saved, and a later damage may meet the earlier backup. Writes should not overwrite changes they have not seen. A damaged file should be kept as soon as it is read, with earlier copies left intact. The operator should be told which settings went back to their defaults.

Right now each write replaces the INI file at once with every value that could be read, plus the new one. Nothing stops a second process from reading the file, changing it and renaming its own copy over mine, so the last writer silently drops the other's change. I will hold an exclusive flock across the read, change and write, and re-read the file inside that lock. The store file is replaced by rename on every write, so a lock on it would follow the old inode. The lock therefore lives in its own KOLA5500.conf.lock, and I create the folder first. If that file cannot be opened, the write that follows fails anyway, so I don't treat that case separately.

Damaged copies go to .bak, then .bak.2 and so on, created with O_EXCL so an older copy is never replaced. A name already holding exactly these bytes counts as the copy, so repeated startups don't pile up duplicates. I stop at kMaxDamagedCopies. KeepDamagedStore runs at startup, right after LoadLocalSetup, and keepAnyway covers text that reads whole but has values outside their ranges. To tell the operator which settings were reset, LoadLocalSetup needs HasValue, which separates a value that was never written from one that is present but unusable. Tests should cover: two concurrent writers both keeping their values, a copy made at startup without any write, a second distinct damage landing in .bak.2, identical bytes reusing .bak, and HasValue answering true for an unreadable value.